Several of our benchmark programs each keep their own private copy of the same small bookkeeping: a static map from case name to seconds per iteration, filled while benchmarks run and read afterwards to print a summary of ratios. Two of them also have identical helpers that keep only the fastest time seen for a case across repetitions. This copy-and-paste drifts and clutters every benchmark file. I want this bookkeeping to live once in the shared benchmark support, with each benchmark producing the same summaries as before.

In this file, an anonymous-scope Seconds() returns a static std::map<std::string, double>. Record(key, seconds) stores the value when the key is missing or when the new time is lower than the stored one. BM_Direct and BM_Model call Record with keys built by Key(...) and divide their self-timed total by state.iterations(). Summary() then looks up the "model", "direct" and "direct loop" entries for each workload and settings pair and skips pairs that are missing any of them. The window benchmark has a byte-for-byte copy of these helpers. Four other benchmarks copy only Seconds() and assign to it directly.

I'll put Seconds() and a fastest-keeping recorder, RecordFastest, in the shared bench header as inline functions, next to Run and BestTimes. Inline gives one static map per program, which is what each executable uses now. I could keep a local Record as a thin wrapper, but that still leaves a copy in every file, so I'll call bench::RecordFastest directly. The shared version uses emplace followed by std::min. It behaves the same as the old find-and-compare: the first value is stored, and after that only a smaller value replaces it. Callers that assign the latest value directly, without taking the minimum, keep that behaviour and just switch to bench::Seconds(). Here that means every lookup in Summary() gets the namespace prefix, and the long condition is wrapped. The header probably needs <map>, <string> and <algorithm> if it doesn't already include them.

No test covers benchmarks, so the check is to build every bench target and confirm that the summaries print the same lines. The header's RecordFastest should also keep the minimum no matter what order the values arrive in.